Orbit diagrams can be computed and plotted, but the underlying section points cannot be exported. Users want to save an orbit diagram as CSV, with one row per section point giving the parameter value, X and each Y coordinate, so it can be analysed in other tools without losing precision.

OrbitDiagram already produces a TOrbitDiagram whose Columns are sorted by Index. Each column has a parameter Value and a Run whose Points are TSectionPoints with an X and a vector Y. Nothing turns that into text. I want two small pieces. The first builds a header: the parameter name, then X, then Y1 through Yn for the equation count. The second builds one column's rows. Splitting them lets a caller write the header once and then stream the columns, probably as they finish, rather than building one huge string. I format every number with ShortestRealText from exprprint.h, so values round-trip exactly and stay compact. I also format the column's value once and reuse it for every row.

Edge cases: a column with no points gives an empty string. Every point's Y is assumed to have eqCount entries, so a caller passing a mismatched count gets a header whose width does not match its rows. Non-finite values go through ShortestRealText as they are, and what that prints still needs checking. Tests should pin down the exact header text, a row's exact formatting with trailing newline, and the round-trip of awkward doubles. The UI export action probably still needs wiring.